When a data file turns out to be damaged, its original bytes are kept beside it, but the copy's name ends in epoch milliseconds, which nobody can read at a glance. The copying also lives only in the strategy-file code. I want one shared way to keep such a copy that every data file, data.bin included, can use. The copy should be private and named by a readable UTC time. It must never overwrite an earlier copy, since that copy may be the only record of what went wrong.

Today the strategy files build "<path>.damaged-<epoch ms>" from now_ms(). They probe with file_exists() for a free name, trying up to 1000 variants, and then write it with AtomicFile::write. That write probably replaces whatever sits at the path. So if a file appears between the probe and the write, the earlier copy is lost. The name is also meaningless to a person reading a directory listing. I'm moving the logic into the atomic-file module beside write_new. write_new already refuses an existing path, so the "never replace" promise comes from the create itself rather than from a separate check. damaged_copy_path formats the stamp with gmtime_r and strftime as YYYYMMDDTHHMMSSZ, taking the time as a parameter so a test can fix it.

Second resolution makes collisions within the same second likely. keep_damaged_copy therefore adds "-2", "-3" and so on, up to 100 attempts. It keeps trying only while errno is EEXIST and gives up on any other failure, such as a name that is too long. The copy is written in Mode::Private. Both StrategyFiles callers switch to the shared function, and the old helpers go. Tests should pin the stamp for epoch 0 and for a fixed later time. They should also check that two quick copies get distinct names with their own contents, and that an overlong name returns an empty string.